The database object has no way to group many writes into one transaction. Every insert or update commits by itself, so a batch of hundreds of edits pays for hundreds of commits, and a failure partway leaves half a batch kept. Reads that run many statements also take a fresh file lock for each one. I want DAO-style BeginTrans, CommitTrans and Rollback on the database, with InTransaction to query the state. I also want a way to hold one read open across several statements, and Jet text should not be translated again on every Execute or OpenRecordset.

Today Database::Execute and OpenRecordset call jet::Translate on the text every time, even when the same query runs again and again. Every write goes through Store::BeginWrite, which opens BEGIN IMMEDIATE or a savepoint, so each one stands alone. The Database offers nothing that lets a caller, such as the table component's batch mode, hold a transaction over many writes.

On the store side I am adding BeginTransaction, CommitTransaction and RollbackTransaction, plus a shared-read mode, and the Database methods just forward to LiveStore(). InTransaction has to report only a caller's transaction. A shared read also sits in an SQLite transaction, so I check `!store_->InSharedRead()` as well as `InTransaction()`. Otherwise the batch code would see the shared read and skip its BeginTrans. SharedRead is an RAII guard that takes the store from the database only when it is open. Its destructor must not throw, so it swallows EDaoError from EndSharedRead. That read wrote nothing, so nothing is lost by ignoring the failure.

For translation I use store->Translation rather than caching in Database. The store knows when the catalogue generation changes and can drop its cache then. A cache in Database would go stale after a TableDefs change.

Tests should check these things:
- Several Executes between BeginTrans and Rollback leave no rows.
- CommitTrans keeps all of them.
- Commit or rollback without BeginTrans raises 3034.
- InTransaction is false while only a SharedRead is alive.
- A write inside a SharedRead ends the read and then succeeds.
- A repeated query still sees a table that was altered between the two runs.